The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places and indented in others. Casts have a space after them in some files and not in others. Long lines run past the column limit, and lambda braces and braced initialisers are written in more than one style. The code should follow one uniform formatting style so that diffs show only real changes.

In this header, `PlotAccumulator` puts `public:` and `private:` at column zero. The `drawDecay` declaration runs long on one line, and the trailing comment on `mono` is padded with extra spaces to line up with the `levelDb` comment above it. The sibling sources follow other habits: a space after C-style casts, lambda opening braces on the same line, padded braced initialisers, and one-line function bodies. The cause is that no single formatter configuration has been applied across the project, so each file keeps whatever style it was written in.

I'm going to reformat mechanically rather than hand-edit this one file. That means access specifiers indented by two, long declarations wrapped with aligned continuation parameters, single spaces before trailing comments, no space after casts, lambda braces on their own line, and short functions expanded into full bodies. Nothing here changes behaviour, so the only check is that the project still builds and the existing tests, including the snapshot comparisons, pass unchanged. Files I haven't looked at may need the same pass.